The drawing tests are long and repetitive. Each pixel and each coordinate gets its own assertion line, helper constants exist only to be added to, and three small tests split checks that belong together. When one of these checks fails, the report names a single pixel and hides the neighbouring ones, so it is hard to see what the tile or frame actually looks like. I want the drawing tests shorter and grouped by what they check, with related pixels compared together so one failure shows the whole set. Every behaviour they pin down today should still be pinned down.

Three of today's tests matter here. PlainInvertedAndUnknownModes checks where setCell puts a cell, the drawing modes COPY, NOT and XOR, and that drawing off the surface is harmless. RedFrameSitsInsideTheTileAndARedrawRemovesIt draws tile 40 at cell (2,2), adds the frame with drawCellFrame, and checks seven pixels against offsets from x0 = 45 and y0 = 55. WholeBoards redraws a random TwoCorner board cell by cell and a ThreeMove board with blank, hole and empty cells. Most of this is one EXPECT_EQ per pixel. The cellX and cellY pair is asserted as two separate values. The corner and gap pixels of the drawn tile are four more lines of pixelAt(game->picdest, …).

The problem is that one failing pixel reports only itself. A wrong tile position would show up as several separate one-line failures instead of one picture. I can fix that by putting the related values in a std::vector<QRgb> or a std::pair and comparing against an expected container of the same shape. gtest prints both containers in full, so the report shows every corner and gap at once. Inside EXPECT_EQ the commas in the brace lists would split the macro arguments, so each brace-list container needs its own parentheses.

The red-frame test has the same kind of cell and tile set-up, so I am folding it into the first test, which becomes PlainInvertedAndUnknownModesAndTheRedFrame. A local lambda px(x, y) wraps pixelAt on game->picdest and keeps the lists readable. The offsets from x0 and y0 turn into literal coordinates. I need to get the arithmetic right. The frame corners one pixel in are (46,56), (88,108), (88,56) and (46,108). The middle of the tile is (67,85) and the tile's own corner is (45,55), and both should be tile colour. The gap right of the tile is (89,108), which should be board green. These match the old x0+1, x0+43, y0+53, x0+22, y0+30 and x0+44. The check that a COPY redraw brings back the plain image stays as it is.

WholeBoards becomes FullRedrawsOfBothGames. In it I drop the sweep of every cell after the first drawBoardTwo. The same check, that every field cell shows its tile, is probably made elsewhere: expectPictureMatchesBoard runs in the replay and played-out TwoCorner tests, and it is moving to shared support. I should confirm that before relying on it. I also move clearSurface to after marking the tile at (3,3) as removed. That way the single drawBoardTwo call really repaints the cell, and the kept-picture check is not passing on a leftover from an earlier draw. The five ThreeMove cell colours for blank, hole, two empty cells and a normal tile become one vector comparison.

Edge cases to keep: cell (0,0) maps to (-45,-55), and drawing there leaves the image unchanged. An XOR draw changes nothing but still refreshes the surface exactly once. The one-pixel gaps right of and below a tile stay green. In the status strip test I only merge two comments into one, and the assertions stay the same.

Afterwards the suite should still pin down cell placement, COPY, NOT and XOR behaviour, the frame sitting inside the tile and being removed by a redraw, removed tiles keeping their picture in a full TwoCorner redraw, and the ThreeMove border and blank handling. Each group should report its values together when it fails. I will check that the merged test still builds and passes, and that the pixel coordinates match the old offsets exactly.